The demo game server for the sample world cannot exercise the client's account forms. A password change or a character deletion gets no proper answer. The log-in record carries only the ID, not the personal number or account text that those forms check against. A deleted character also does not stay deleted. Beyond that, once the first client disconnects, the server never lets another in, so no "log in again" check is possible. I want the forms answered, deletions remembered until the server stops, and a fresh session for each new client, so the forms can be tested end to end.

Today `Pump` accepts one connection and then turns every later caller away. Once `m_clientGone` is set, it simply returns, so a second log-in to the same server never happens. The kCmdLogin handler builds a throwaway local `AccountRecord` each time. It fills in the ID, the level and two slots (the hero at slot 1, the mage at `kMageSlot`), and nothing about it is kept. The constructor sets up the hero's record, the mage and the four areas once. Nothing resets them.

I'll split per-client state out into a `NewSession` step. It clears the in and out buffers and the entered and gone flags, puts the player back at stage 0 at `kStartX` and `kStartY`, rebuilds the hero's record, and recreates the areas, now including an account area that answers the forms. The constructor calls it once, and `Pump` calls it when it accepts a later client. I'd rather not tear down the whole object between clients, because the listener and the record of deletions must outlive a session. The mage's record is built once in the constructor. Deletions go into a set of folded names, so case does not matter, and the login handler leaves that card's slot empty.

The login record becomes a member, `m_login`, so the account area can compare what the forms send. Its password field holds the ID, since the forms' account text is the ID. Its resident-number field holds a fixed `kPersonalNumber` in the registration form's shape.

In `Pump` I must read the old connection first, so that a departure is noticed before I try to accept. Callers arriving while a client is connected are still refused.

The test should connect, log in, and check that the record carries the personal number and the ID as account text. It should send a password change and a deletion carrying them, expecting an answer of 1, and expect 0 when the number is different. Then it should reconnect to the same server and confirm that the hero's card is empty while the mage's is not.